Two test files each carry their own copy of the failure-message helper and their own code to start another user's program at an office socket path. The office test forks this squatter by hand, and its cleanup is inline and placed after the office reset. Nothing in the test checks whether the office ever connected to the foreign socket. The other file already has a fuller squatter that can be silent, answering, or dead. I want one shared version in the common test support, used by both tests, so that the pipe-squatting test is shorter and also pins down that nothing was sent to the foreign socket.

Right now the pipe-squatting test in this file forks a child that drops to uid and gid 65534 and binds a Unix socket at the pipe's socket path. It signals readiness over a pipe and then pauses forever. After the office is reset, the parent kills the child, reaps it and unlinks the socket by hand. This file also defines its own failureOf. The other test file has the same helper plus a Squatter class that does the same job more completely. That class calls setgroups before dropping ids, reports each accepted connection over a second pipe, and cleans up in its destructor. Two copies of the same fork-and-bind logic will drift apart, and the hand-written one here skips setgroups.

I'll move failureOf and Squatter into the shared test support header and source, with the includes they need. Nobody becomes a static constant on the class, and copying is deleted because the object owns a pid and file descriptors. Here the test then builds a Silent squatter through a unique_ptr and verifies started(). When the test is done it resets the pointer, which leaves cleanup to the destructor. A unique_ptr lets me end the squatter at a chosen point rather than at scope exit. That matters because the failure-text check comes afterwards and must not depend on whether the socket file still exists.

The real gain for the test is the assertion that received() is empty before teardown. A silent squatter writes "c" for every accepted connection, so an empty result means the office never connected to a socket owned by another user. received() switches the pipe to non-blocking, so the check cannot hang. The existing assertions on the failure text, the time limit and the ended process group stay as they are.